The debug tooling declares its symbols, such as the DebugNames registry and DebugUI, at global scope, unlike the rest of the game code, which is expected to live in the vumo namespace. Move the debug names registry and the debug UI into vumo. This avoids clashes with other global names and keeps the code base consistent.

The header declares DebugNames as a top-level namespace holding registerItem, registerVar, getItemNames, getVarNames, setRegistrationOff and the action-map debug toggle. Its implementation, and the DebugUI sources with their anonymous-namespace helpers, also sit at global scope. I want all of it nested inside vumo. Nesting keeps the existing DebugNames sub-namespace, so callers already inside vumo still write DebugNames::registerItem unchanged. Flattening the functions into vumo directly would break those call sites and lose the grouping. The behaviour stays exactly the same, including the static name arrays and the registrationOff check in add.

The header and every definition have to change together. A definition left at global scope would no longer match its declaration and would fail to link. DebugUI's static members, consoleName, historyFileName and localVarsFile, must be defined inside vumo as well. Any caller outside vumo probably needs a qualifier, and I still need to check for those. No logic changes, so a test only needs to pin down that everything builds and links, and that registering a name twice still lists it once.